Dropping files onto the encoder window should never risk the user's originals. When a file manager offers a move and the window accepts it, the file manager may delete the source file after the drop. Drops should be taken only as a copy, or as a link when copy is not offered. A drop should be refused while an encode is busy. Dropped items that are not local files should be reported in a warning box unless the window is quiet.

Right now the window handles drag-enter, drag-move and drop by itself. `localFiles` already separates the local file paths in the mime data from what it leaves out, and `leftOutText` already phrases the left-out part. What is missing is one place that decides the drop action. Probably the window just accepts the proposed action, which can be a move. A file manager that honours a move then deletes the original. So I am adding `InputChooser::takeDrop`. It reads `possibleActions`, picks Copy if offered, else Link, else IgnoreAction, and never picks Move. It ignores the event when nothing fits or while `busy`. For enter and move events it only sets the action and accepts. On the actual drop it opens a window-modal, self-deleting warning for left-out items unless `quiet`. It passes the files to `choose`, or ignores the drop when there are no files. It returns false only when the mime data holds neither files nor left-out items, so the caller can fall back to its own handling.

A callback keeps this namespace free of the window class. The window's drag and drop overrides then need to call it, passing its busy state and `setQueue` or the equivalent. That still needs doing. Tests should check that a drop offering only Move is ignored, and that Copy|Move yields Copy. They should also check that a drop while busy is ignored, and that a mixed drop shows one box but still queues its files.